Lighting the forest's grave stone texture spoils its colours. Its palette holds grey stone followed by lichen green, and darkening or brightening shifts texels from one range into the other, so lit lichen turns grey. Light should change only brightness, never which material a texel shows.

Right now ApplyLight blurs the light map and then sets each pixel to its index times its light factor. That only works when the palette is a single dark-to-light ramp starting at index zero, as the nature textures' palettes are. The Stones texture from packgen is different: it is grey stone up to index 200 and lichen from 201. Scaling a lichen index toward zero moves it into the stone ramp. Brightening a stone index can also cross the boundary, and brightening near the top can wrap past 255. So the fix is for each texel to scale relative to the start of its own ramp and then clamp to that ramp's ends.

I'll add a secondRamp parameter that defaults to 256. With that default, the first ramp covers indices 0 through 255, so every existing caller keeps its darkening as before. Brightening now clamps at 255 instead of wrapping. Only the grave call in MakeForest passes 201. I won't build a general list of ramps, because the one texture that needs this has just two. The level 12 golden frame hashes change as a result, and the test should pin the new hashes down.